When a sheet over the main window closes, whether it is the event details, the delete confirmation or the editor, keyboard focus does not come back to the calendar view. A student using only the keyboard who presses Escape on a sheet cannot then arrow through the list without reaching for the mouse. Focus should return to the visible view (month, week or list) when the student was in the sheet or in one stacked on it. There are also two delete confirmations, one from the window and one from the detail sheet, built separately. They should be the same dialog with the same wording.

Today, followPresentation in WindowViews tears down the current sheet when the model's presentation changes. It disconnects the sheet, closes it and calls deleteLater, then returns when there is nothing new to make. Nothing restores focus after that. Under a real window manager the parent window probably gets activation back, but focus inside it need not land on the view. Under a bare X server nothing is reactivated at all. So after Escape on the detail sheet, the delete confirmation or the editor, the list has no focus and its arrow keys do nothing.

I want to give focus back only when the student was actually in the sheet. I don't want to steal it from another application or from some unrelated window. Before closing the old sheet, I check that the application state is Qt::ApplicationActive. Then I look at QApplication::activeWindow(). If it is null or the main window, activation already left the sheet with it, or returned under it, so I count that as yes. Otherwise I walk up parentWidget() looking for the old sheet, which covers a confirmation opened from the detail sheet. That check has to happen before close(), because afterwards the active window has already changed. Only in the branch where no new sheet replaces the old one do I call a new focusView(). It calls activateWindow() on the window, since nothing else will without a window manager, and sets focus on whichever of m_month, m_week or m_list is present, in that order. When one sheet replaces another, the new sheet takes focus itself, so I leave that case alone.

The delete confirmation is built in two places. Here it uses deleteTitle and deleteMessage from the item-actions code. EventDetailDialog::confirmDelete builds its own with inline strings that say the same thing. I'll move both into one makeDeleteConfirmation helper in the editing UI. It takes the item, a callback for the destructive button and a parent, and returns the QMessageBox. Here I still connect finished to clear deletingEvent. The detail dialog keeps setting WA_DeleteOnClose and calling open(). deleteTitle and deleteMessage can then go from the item-actions source. The existing test compares the sheet's windowTitle to vandrel::deleteTitle, so the helper must keep that title, or the test must follow wherever the function ends up. TitleParsing may no longer be needed there. QApplication has to be included here for activeWindow.

Tests should drive this by keyboard. Show the views in list mode and activate them explicitly. Open each of the three sheets, press Escape, and check that the list has focus and that an arrow key moves the selection. That should be a data-driven test across the three sheets. A check that the shared confirmation's labels show their full text inside the box also belongs with the helper. Another case worth a look is a confirmation over the detail sheet: closing it should hand focus back to the detail sheet, not the view.